The help screen opens its window with a bare frame-style number and sets its colours through bare slot numbers. So the call cannot be read or checked on its own. It should name the sunken style and the frame, spare, interior and title slots, and it should keep looking exactly as it does today.

ShowHelp currently opens its 80×25 window with style 8 and copies the title colour into slots 4, 9, 8 and 7. To see what that means, you have to know that 8 is the sunken 3D frame and that those slots are the frame, spare, interior and title. The slot constants used to be private to the window code. They are now shared in the window header, and the box styles have named values, so ShowHelp can use box::Sunken, FrameSlot, SpareSlot, InteriorSlot and TitleSlot in place of the numbers.

Each name must map to the same value it replaces. Sunken is 8. Frame, interior and title are 4, 8 and 7. The spare slot is 9. The order of the loop stays as it is, and so does the early return when no memory is left for the window. None of this should change behaviour.

A test could open the help window and check two things: that its frameStyle is the sunken style, and that those four colour slots hold the title colour. It is probably worth searching the rest of the project for other calls to OpenWindow or SetWindowColour that still pass raw numbers.